The app's database transaction queries (active and archived tasks, live projects, live employers, and the others like them) rebuild their full SELECT text on every call. The prepared statement is cached per connection, so on every call after the first that text is built and then thrown away. These queries run often during syncing and screen refreshes, so the waste adds up. The SQL text should be built only when a statement is first prepared on a connection. Cached calls should skip it, and every query must return the same rows in the same order.

Today `AppDbTxn::statement(key, sql)` takes a ready-made `std::string`. It looks up `m_c.statements[key]`, creates a `SqliteStatement` only if the slot is empty, resets it and returns it. But C++ evaluates arguments before the call, so each caller (`activeTasks`, `archivedTasks`, `liveProjects`, `liveEmployers`, `allTasks`, `taskByUuid` and the rest) runs `dbrows::selectSql(...)` every time. That means string concatenation and allocation even when the cached statement is reused. The key is what decides whether the SQL is used at all, so building the text before the lookup does nothing useful.

I can see two fixes. One is to cache the SQL strings themselves in statics. That keeps two caches side by side and does not suit per-table text such as the sync-row query. The other, which I prefer, is to have `statement` take a callable that produces the SQL. It calls it only when the slot is empty. Each call site then wraps its existing `selectSql` call in a capture-less lambda `[] { return ...; }` with the WHERE and ORDER BY text left as it is. Taking any callable probably means `statement` becomes a template and moves out of this source file into the transaction's header. That move needs checking, along with every other caller, which must switch to the new form or it will stop compiling.

There is one edge case. A lambda may capture state, as the planned `syncRows` query does with its table name. That is only correct if the key alone picks out the SQL. A capturing lambda whose text depends on the captured value must use a different key for each value, or the first prepared text is reused silently. So `syncRows` has to choose a separate key per table rather than sharing one key. The behaviour around `reset()` and the slot lifetime in `m_c.statements` should stay as it is.

Tests should confirm that each converted query returns the same rows in the same order as before, including the `created_at`/`archived_at`/`name` ordering with the rowid tie-breaks. They should also confirm that repeated calls within and across transactions still work on the reused, reset statement. If practical, a test should show that the SQL factory runs only once per key per connection.